The fuzz target for the model text reader only checks that a successful import stays within the point and group limits. What the export then produces for the simulator from that imported model is never exercised. Fuzzing should drive arbitrary imported models through the simulator mesh count too, so faults there surface.

Right now the harness writes the fuzz bytes to F.MOD and runs ReadModFile into a fresh model. It traps if the read succeeds but pointCount exceeds MAX_MODEL_P or groupCount exceeds MAX_MODEL_G. After that it stops, so any model that passes import never reaches the export path. That path is where the simulator's mesh count gets derived, and it probably trusts the model's contents. I want the existing harness to feed every successfully read model into SimMeshInputOfExport and then CountSimMesh, by way of the SimMeshCount header.

I only do this when result is 0. A failed read can leave the model partly filled, and the exporter never sees such a model in real use. I ignore the return value because the point is for sanitizers to catch bad indexing or overflow during the count. A separate harness would mean duplicating the scratch-folder setup.

The header comment needs updating to mention the export step. I still need to check that both functions exist with these signatures and accept a const model.